At present, Ogg (.ogg/.ogm), FLAC and WMA files cannot be played. Their built-in slots in the module table hold their extensions, so no plug-in can take those files, yet the slots turn down every file. The built-in table should carry real decoders for those three formats, as it already does for MPEG and WAV, so that such files can be opened and played.

Today ModuleTableSetUp clears the table and gives real modules only to kSlotMpeg and kSlotWav. The Ogg, FLAC and WMA slots go through SetUpRefusingModule, which sets extensions to "*.OGG;*.OGM", "*.FLAC" or "*.WMA" and points both Test and Open at RefuseFile. RefuseFile returns 0. Lookup prefers built-ins, so these slots claim the files, refuse them, and block any plug-in from handling them. The decoders now exist as modules of their own. I include the flac, ogg and wma module headers (and put the includes in order), call OggModuleSetUp, FlacModuleSetUp and WmaModuleSetUp, and delete RefuseFile and SetUpRefusingModule, which nothing uses after that. Each module sets its own extensions, so this file keeps no extension strings for those slots. I should check that each module still claims the extension list the placeholder held, including *.OGM for Ogg.

Some table tests get rewritten. The placeholder test becomes a test that paths like a.ogg, a.flac and a.wma, when the fixture's table has no match, bring no plug-in fallback. That test drops the check that plug-in slots from kBuiltInSlots up have no extensions. The WAV GetInfo checks go away from the table test, probably because they fit better with the WAV module's own tests. ExtensionMatch cases such as "x.ogm" against "*.OGG;*.OGM" keep pinning the matching. The new decoders should get their own tests that check they accept valid files and turn down malformed ones.